The verdict the user sees after a firmware update only tells apart success, a generic failure, and "not in boot mode". When the pedal disappears mid-update or cannot be identified, the user just gets the generic failure. The controller should report these cases in their own words, using one shared source of texts for every status.

Right now verdictText in the controller only checks for message::UpdateStatus::succeeded and notInBootMode. It builds the failure string by hand and adds a suffix only for boot mode, so any other status collapses into the plain failure text. The update path now has more ways to fail: the pedal can vanish, or the shown pedal may not be the one found again. Because of that, the wording should live in one core place, core::verdictText over core::Verdict, instead of being duplicated here.

I'll map the int status onto core::Verdict by casting. To keep the cast honest, a static_assert pins each UpdateStatus value to its Verdict counterpart. A status outside the succeeded..pedalNotIdentified range falls back to Verdict::failed, and that bound depends on the enumerators staying contiguous, which is worth a look. Tests should check that the existing success, failure and boot-mode texts are unchanged, that pedalGone yields the "Device is no longer connected" text, and that an unknown status gives the plain failure text.